The phrasing and drumming split drawings in the painter each repeat the same setup. Both return early when the curve has no point to show, compute the top, bottom and middle rows, and pick the first pen. This duplication can drift apart when one copy is edited. The setup should live in one place so both drawings stay consistent.

Today drawBufferCurvePhrasing and drawBufferCurveDrumming each start with the same block. It returns when the copy is empty, when posStart() is negative, or when posStart() is not below posEnd(). It then takes top, bottom and mid from m_scale.y at FULL, 0.0 and FULL / 2.0, and sets m_currentPen from colorCurve on the first sample. I pull this into a private member that fills top, bottom and mid through references and returns false when there is nothing to draw. The header declaration gets a short comment saying this. Each drawing keeps its own start and end locals, which its loop still needs.

I could have returned a small struct instead. Out-parameters plus a bool keep the early return a single line and add no new type. The edge cases must behave exactly as before: an empty copy, a negative start, and start equal to end all draw nothing. A test should check that both drawings draw nothing in those cases and still render correctly for a normal curve.